The two ways of watching for the host closing standard input disagree. The dispatch read-source form exits only on end of file and, on an error that would repeat on every read (standard input opened on a directory, say), stops reading while the program runs on. The background-thread form treats that same kind of error as if the host had closed the input, and so runs the end-of-input work. Both forms should read and classify standard input the same way, reading in the same block size, and end only on a real end of file.

Today installStdinReadSource reads up to kStdinBlock bytes per wake-up into a static buffer. It calls exitProcess(0) on a zero-byte read, ignores EINTR, EAGAIN and EWOULDBLOCK through the transient helper, and suspends the watch on any other error so a descriptor that is always readable does not spin. watchStdinInBackground loops on a 4096-byte stack buffer. It continues on data or EINTR and polls on EAGAIN or EWOULDBLOCK, but on anything else it breaks out and posts onEnd to the main queue. That last branch is where the two forms part ways. A persistent error ends the background watch "the same way" as end of file, so whatever onEnd does, probably exiting, happens even though the host never closed anything.

The cause is that each form carries its own copy of the read and its own reading of errno, and the copies have drifted. Patching the background branch alone would fix today's mismatch but leave two classifications to drift again. I would rather have one function that does the read and returns what it means: bytes dropped or interrupted, nothing ready yet on a non-blocking descriptor, end of file, or an error that would repeat. Each form then only decides how to wait. The read source simply returns and lets the source call again, or suspends on the broken case. The background loop continues, polls on not-ready, posts onEnd on end of file, and returns silently on the broken case. The transient helper has no remaining use and goes.

In the read-source handler, EINTR and "not ready" both lead to the same thing, so lumping EINTR with dropped bytes costs nothing there. In the background loop the distinction matters. EINTR must read again at once, while EAGAIN must poll first, or the thread spins on a non-blocking descriptor inherited from the host. That is why "not ready" needs its own outcome rather than folding into "read again". The result is read from errno right after the read and before anything else can overwrite it.

Both forms should use kStdinBlock so the background thread also drains whatever is waiting in one call. That size is too much for a stack frame on a global-queue thread, so the background buffer becomes a function-local static like the handler's. That is only reasonable if watchStdinInBackground runs once per process. Two concurrent watches would share the buffer, harmlessly in practice since the bytes are dropped, but I still need to check the callers. The comment on the block constant moves up so it states the reason once for both forms.

In the switch, the end-of-file case calls exitProcess and does not break. I need to check that exitProcess is declared noreturn, or the compiler will warn about falling into the broken case. Every enumerator is handled, so the background loop has no path that leaves the switch without continuing or returning.

Tests should pin down several things. End of file on a pipe runs onEnd in the background form and exits in the read-source form. Standard input opened on a directory does not run onEnd and does not spin; the read source ends up suspended. A non-blocking empty pipe in the background form waits in poll and then sees data or end of file. Reads larger than the old 4096 bytes are drained without error.